The main window only works on recent Windows 10 and later. It calls the newer display-scale functions directly: the window's DPI, the message font for a given DPI, and the frame size for a given DPI. On Windows 7 or 8.1, where those functions don't exist, the program can't be expected to start, let alone lay out correctly. It should run on those systems too, and look the same there as on Windows 10 at the system DPI. The window should be the same size, every control should be in the same place, and the fonts should not clip any control's text.

Today `MainWindow::create` asks `GetDpiForWindow` for the window's DPI, lays out the controls and sizes the frame with `AdjustWindowRectExForDpi`. `handleMessage` calls `GetDpiForWindow` again on `WM_SETTINGCHANGE`. The file-local `MessageFont` tries `SystemParametersInfoForDpi` first. If that fails, it falls back to `SystemParametersInfoW` and scales by hand against `GetDpiForSystem`. These are all imported statically, and all but `SystemParametersInfoW` only exist on recent Windows 10. The fallback in `MessageFont` therefore never helps on Windows 7 or 8.1, because it still names `GetDpiForSystem`, and the import itself probably keeps the program from loading at all.

I'll move every DPI-related call behind one object, `DpiFunctions`. It looks the newer functions up at run time through a `FunctionFinder` and falls back when they are missing. `MainWindow` takes the finder in its constructor, defaulting to `&FindExportedFunction`, and keeps a `dpi_` member. `create`, the `WM_SETTINGCHANGE` handler and `layOut` all go through `dpi_.windowDpi`, `dpi_.adjustWindowRect` and `dpi_.messageFont`. `MessageFont` leaves this file, since its logic now belongs to the DPI object.

I could guard each call site with its own `GetProcAddress`, or use delay-loading. Either way the choices would be scattered, and a test could not make Windows 10 pretend to be older. Injecting the finder lets a test pass one that "finds less", so the Windows 7 and 8.1 paths run under Wine without an old system. That is the main reason for this shape.

On the fallback paths, the window DPI becomes the system DPI. The frame comes from the non-DPI `AdjustWindowRectEx`, and the message font from `SystemParametersInfoW` scaled from the system DPI. I need to check that `DpiFunctions` gets the system DPI without `GetDpiForSystem`, probably from a screen DC. On 8.1, a per-monitor query may live in another library. That is presumably why the path helpers gain `SystemDirectory`: such a library should load from the system folder, not from wherever the program happens to be. I'll refactor `WindowsDirectory` so the two share one helper taking the query function.

The test must pin down that every Windows gives the same result at the system DPI. It builds a normal window and records the client size and, for each control in `kForm1Controls`, its client-relative rectangle and font height. It checks the client size against `kClientWidth`×`kClientHeight` scaled with `MulDiv` by the system DPI, and each control against its table rectangle scaled the same way. Text1's font height must equal the message font at that DPI. Every other control, text boxes excepted, must show its text on one line within its client box. Each of those controls' font height must also compare as `EXPECT_GE` against Text1's. Since `lfHeight` is negative for character heights, that means the font is no larger. Then windows built with `FindAsWindows7` and `FindAsWindows81` must yield exactly the same layout vector. This needs a defaulted `operator==` on the small record, and a helper that measures text with `GetTextExtentPoint32W` in the control's own font.

The file's header comment changes to mention the system-DPI layout on every Windows. The existing test at a new DPI stays as it is.